The documentation database module keeps its progress handlers, log sink and last error in process-wide state. Two callers can therefore see each other's messages or error text. Each call should carry its own progress reporting and return its own failure reason, so concurrent or nested uses stay independent.

Today DatabaseWriter::initDatabase installs a log sink with DatabaseCreator::setLog, calls OpenOrCreateDatabase, and clears the sink again. On failure it reads DatabaseCreator::LastError to build the DbError. All three pieces live in function-local statics inside the creator. A window that called setProgress, or another writer running at the same moment, shares them. A message could reach the wrong run log, and LastError could be overwritten between the failure and the read. An exception between setLog and the reset would also leave the sink installed.

I am dropping the globals and passing state explicitly instead. DatabaseProgress gains a log member, and each entry point takes the progress struct by const reference plus an optional QString* error. Both default, so callers that did not care keep compiling. Wrapping the globals in a mutex would be the alternative, but it still couples callers. Internal helpers such as showStatus, showMessage, backupOnce, AllowMissingFields and upgradeToCurrent must thread the progress through, and BackupDatabase takes it too. Here the writer builds a local DatabaseProgress with only log set, so status and message still fall back to ShowStatus and ShowMessage. It passes a local error string into the DbError. Tests switch from setProgress to a fixture member passed per call. They should pin down that messages reach the given handlers and that the error string is filled on failure. Other callers of setProgress probably need updating too.